The motor component decides whether to react to button presses or collisions by comparing the model's event string against literal keys such as "kEventButton" and "kEventCollision". A mistyped or renamed key fails silently. The motor, and the components that read similar enum choices, should branch on a typed event kind that the model reads once.

Today RZComponentMotor::setModel subscribes to RZPInputController button presses only when eventType().m_sString equals "kEventButton". setParentObject subscribes to the parent's collision event only when the string is "kEventCollision". These literals are repeated across the motor, the iso jump, and the motor model's own attributeDidUpdated. Nothing ties them to the keys the Event enum attribute actually offers. I am having the model expose eventKind(), read through the attribute's selectedKind, so each component compares against RZComponentEvent::Button or Collision. I am keeping eventType() rather than removing it, because other callers may still want the raw string. That still needs a check.

The edge cases are the keys a model does not offer. Those should read as Unknown and subscribe to nothing. The jump does not offer the collision event, so for the jump "kEventCollision" must read as Unknown. The motor's multipliers must stay visible for any key except "kEventNone", including an unknown one like "kEventContact". A test should pin down each offered key's kind for both models, and the multiplier visibility for each key.